When the app calls exit() while work is still running on other threads, for example because its display went away, the process can hang. One cause is the rule controller's queue waiting for a reload whose answer needs the main loop. Shared singletons must survive until the process ends. A test needs a way to run a child process with a bound on how long it may take, so a hang fails the test instead of stalling the run.

Today the shared singletons are plain function-local statics: the databases, the rule controller and its settings provider, the process services, and the shared hub pointer. exit() runs their destructors while work on other threads may still use them. In the rule controller's case, its queue waits for a reload that needs the main loop, which no longer runs, so the process hangs. I wrap each one in platform::NoDestructor so it is built once and never torn down. I do this rather than try to order the shutdown, because at exit there is no clean point at which to drain the other threads.

For the test, ChildTestProcess can only wait without limit through succeeded(). I add endsWithin(patience). It polls ended() until a steady_clock deadline passes, then sends SIGKILL to the child, reaps it, and returns false, so a hang becomes a failure. A test that kills a child may also want to check what that child left behind, and those leftovers are named after a pid. For that I add endedProcessID(). It spawns /bin/true, reaps it, and returns its pid, so a test can get the pid of a process that has already ended. The test should check that the child ends within the bound after exit().